Our list already behaves like Qt's own list view when rows are clicked and selected, but nothing shows that it draws its rows the same way. Text placement, elision of a name too long for the row, highlight colours, the focus frame, disabled and inactive-window colours, and style-sheet rules for items could all differ from Qt's list without anyone noticing. The list should paint every row in exactly the same pixels as Qt's list does in the window's font, in each of those states. That matters because the two must be interchangeable on screen, and any drift should break the build.

The existing likeQtsList test builds a TwoLists fixture holding our list and a plain QListView over the same model. It then uses compareLists to check that both agree after a click, and that the selected row matches. That covers geometry and selection, not appearance. Our list probably paints its rows itself for speed or for trimmed names. If so, nothing stops its text baseline, elision, colours or focus rectangle from drifting away from what Qt's delegate would draw, and a reader would see the difference even though every existing check passes.

The most direct guarantee is a pixel-for-pixel comparison. I grab each list's viewport into a QImage and require that the sizes match and every pixel matches, reporting the first differing coordinates. A looser check, such as comparing item rects or the elided string, would miss antialiasing, kerning and palette mistakes, and those are exactly the mistakes a hand-written painter makes. Comparing against a live QListView rather than stored reference images keeps the test independent of platform font rendering, because both lists render with the same engine in the same run.

The rows need to stress the text path. There are names in several scripts, including full-width and half-width characters. There are Latin pairs a font typically kerns, such as "AVATAR To Wa". There are full-width punctuation marks and brackets, and one name long enough that it must be elided within the row. There is an empty string, and a name with private-use code points that no font covers. I call window::installFontSubstitutions and set window::windowFont(window::kGothic, 9) on both lists so that fallback fonts resolve identically. I also set a custom Base colour and inactive Text and HighlightedText colours, so that a painter which ignores the palette or the colour group shows up at once.

The states go in as data rows: nothing selected, a selected row with and without focus, the long name selected, the list disabled, another window active, and an item style sheet that changes colour and left padding. For the inactive case I show and activate a separate QWidget and wait with qWaitForWindowActive before painting. Focus is set on one list at a time, since only one widget can hold it. Each list therefore gets StrongFocus, setFocus and a current index just before its own grab. I call doItemsLayout and processEvents before grabbing, so that the layout is current and no pending update is missed.

Probably more than the test has to move. Our painter likely needs to go through the style the way QStyledItemDelegate does, building a view-item option with the right state flags, the colour group for enabled and active, the elide mode and the decoration alignment. It also needs to honour a style sheet when one is present. I need to look at how our list draws today and at what the fixture sets, such as uniform row sizes or the text elide mode, and make sure both lists are configured alike before the comparison is fair.

The test should pin down the exact pixels in each listed state, and it should fail loudly at the first differing coordinate. It should also confirm that the two viewports have the same size. Without that, a layout difference could hide behind a comparison that only loops over the smaller image.